The test-support builders that synthesise RenderWare files (texture dictionaries and DFF clumps) describe their inputs with types whose names end in "Spec": the texture, material, geometry, split and model structs. That suffix is misleading: these are plain descriptions of what to write, not specifications the code checks anything against, and "spec" also collides with the local variable naming in the benchmarks. The builders' input types should be named consistently as descriptions across the writers, the test fixtures and the benchmarks, with no change to the bytes any of them produce.

Right now the TXD writer takes a vector of TxdTextureSpec, and every helper that builds or consumes one, namely native, write_txd, txd_d3d9_dxt, txd_d3d8_dxt, txd_paletted and txd_rgba32, names that type in its signature or declares a local of it. The DFF side works the same way with DffMaterialSpec, DffGeometrySpec, DffSplitSpec and DffModelSpec flowing through material_chunk, geometry_chunk, default_geometry_flags and write_dff_clump. Callers in the fixtures and benchmarks fill these structs field by field and hand them to the writers.

The only problem is the name. These structs carry platform, name, raster_format, vertices, triangles and similar fields that get serialised verbatim. Nothing validates them against them, so "Desc" (a description of the output) reads more honestly than "Spec". I'm going for a straight rename to the Desc suffix across the whole family rather than typedef aliases that keep the old names working. With aliases, two names would be in circulation for the same thing, and this is internal test support with a small set of callers, so a clean cut costs little.

Since this is purely a type rename, the struct layouts, field names and writer logic stay exactly as they are. In txd_d3d8_dxt the raster_format computation and the platform of 8 remain, and txd_d3d9_dxt still sets platform 9. dxt_level_size and byte_per_pixel don't touch the type at all. The header declaring these structs presumably needs the rename too, and so does every place that spells the type: the vehicle fixture's dxt_texture, rgba_texture, paletted_texture, material, paint_material, box and dented; the large-car synthetic builder; and the benchmarks. In the DFF benchmark the local variable is called spec, and I'll rename it to desc so it matches the type and doesn't keep the old vocabulary alive in code people copy from. I still need to grep for any remaining Spec spellings, including comments and helpers like box_geometry, cylinder_geometry and merge_geometry, whose declarations probably mention the geometry type.

One edge case is designated or brace initialisation such as spec.frames.push_back({"root", -1}) and model.atomics.push_back({g + 1, g, true}). Those depend on member types, not the outer struct name, so they are unaffected. The frame and atomic element types may have Spec names of their own, and those are worth checking for consistency.

For testing, no new behaviour needs pinning down. The existing writer tests and benchmarks compiling against the new names is the main check, and any golden-byte comparisons should come out identical, which confirms the rename didn't alter the output. If a stray old name survives in a translation unit, the build will fail, and that is the signal I want.